When the program runs in a real terminal, start-up checks for a mouse driver before the terminal has been opened, so no mouse is found. The mouse can then not be used even on terminals that report it. The driver should be present at start-up whenever this terminal will report the mouse, or when VELM_MOUSE asks for it.

In the terminal branch, main sets the starved-key hook and the screen-takeover hook, but the curses terminal opens only when start-up takes the screen. The program's mouse detection runs earlier than that, in repair_settings, so nothing has said yet whether a mouse exists. That is why the driver has to be set up in main, before start-up. I keep the platform_config in a local so its mouse settings can go into mouse_reset as well as platform_reset. The second argument is whether the terminal named by TERM reports the mouse. I can learn that without opening the terminal by exposing the TERM check as terminal_sends_mouse. The old internal helper gets renamed, and the non-curses build has to provide a version that returns false.

If tracking starts as soon as the terminal opens, the user loses the terminal's own text selection even when the program never uses the mouse. So tracking should follow mouse().in_use and be turned off while the terminal is suspended. For the piped-input case I do not set up a driver in main. A test should pin down the start-up behaviour. With a driver, mouse_present is set, use_mouse stays 'Y', and after the switch to 50 rows the range and mickey ratio are updated so the bottom lines can be reached. Without a driver, use_mouse becomes 'N'.